Number-to-text conversion is split across two layers. The results code keeps its own whole-number and fixed-decimal helpers, and the plan code has its own, with different names. Small pieces of arithmetic, such as taking the fractional part of a value, are also repeated locally in several places. I want the schedule rows, the report, the gas lines and the error messages to use the one shared set of formatting helpers, without any change to their output. That way there is a single place to get locale-independent formatting right.

Right now this file's depth_text, format_minutes, mix_text and format_schedule_row all call whole_text, and depth_text and format_schedule_row also call fixed_text, from results/number_text. Those are defined there with std::to_string and std::to_chars in fixed format. format_minutes also works out the seconds part by hand as minutes minus std::trunc(minutes), and the stop code has a private fraction_of that does the same thing. The plan layer already has matching helpers, so the results versions only duplicate them. I will switch these call sites to format_int and format_fixed, and take the fractional part from plan/number_ops.h with fraction_part. I will keep truncate_whole and round_half_up in results as they are.

The plan side has a string_view overload named whole_text, which is to be renamed format_int. Probably the best route is for the results header to pull in plan/number_text.h and keep declaring the long long and double signatures under the new names, so every caller sees the same overload set. I still need to check where those two are now defined, so that each has exactly one definition. The report builder, the gas line builder and the engine's failure messages use the old names as well and have to be renamed in the same pass. One worry is the string_view overload: a call with a string literal could pick an unexpected overload, so I should look at any call that does not pass a number.

Output must stay byte-identical. format_fixed has to match printf "%.Nf" in the C locale, including for negative zero and for rounding at the last digit. fraction_part has to equal x minus trunc(x) for negative inputs as well. Tests should cover these cases. format_minutes with a fraction that rounds to 60 seconds should carry into the next minute as ":00", and one with fewer than 10 seconds should get a leading zero. depth_text should give "10" for 10 and "10.5" for 10.5. ppo2 should show two decimals, and mix_text should show the helium part only when f_he is above zero.